When the PostgreSQL server restarts, every idle connection in our pool is dead, yet the pool still hands them out. Calls then fail with a database error until each stale connection has been used once and thrown away. After a restart, a request should quietly get a working connection. Work whose commit might already have gone through must never run twice.

Today `acquire()` pops idle connections and returns the first one whose `healthy()` check passes, otherwise it opens a new connection. A connection the server killed while it sat idle can still pass that check. The failure only appears once the work runs and throws a `DbError` of kind `connection`. `FlightModule::call` turns that straight into a failure for the user. Since every idle connection broke at the same moment, each waiting call would hit one. I want the pool to own a single retry. The `Lease` will record whether its connection came from the idle list. A new `run(work)` catches a connection error from a reused lease, drops all idle connections, acquires a new one and runs the work once more. I prefer this to a retry inside each module, or to a costlier health probe on every acquire.

Some cases must rethrow instead of retrying. The first is a freshly opened connection, which points to a real outage and not a stale link. The second is any error kind other than `connection`. The third is a commit that broke mid-flight. `WriteTransaction::commit` has to tag that error through a `mayHaveCommitted` flag on `DbError` so a save is not repeated. The first lease must be released before `dropIdle()` runs. `FlightModule::call` then switches to `pool_.run`. A PostgreSQL test should fill the pool, terminate its backends and check that the next call succeeds.